Videos recorded on phones are often stored sideways and carry a marker saying how far to turn them for display. The small live preview shown during a conversion ignores that marker, so such sources appear lying on their side or upside down while they are being converted, even though the output itself is now meant to come out upright. The preview should show every frame the way the source is meant to be watched, for all four quarter-turn cases, so that what the user sees while waiting matches the file they will get.

Today `PreviewOutput::Show` asks `sws_getCachedContext` for a scaler from the frame's own size and format straight to `kWidth` by `kHeight` in YUV420P. It then locks the SDL texture, builds Y, U and V plane pointers into the texture's memory (V comes right after Y, then U) and has `sws_scale` write directly into them. Nothing in this path knows the stream's display rotation, so a sideways-stored frame is simply squashed into the preview box as stored. The header is gaining a `turns_` member that `SetTurns` normalises to 0–3, and the task setup feeds it the same `UprightQuarterTurns` value it hands to the picture filter. This file has to act on it.

I would rather scale first and turn afterwards, as the player and the picture filter do: scaling the large decoded frame and then turning the 160x120 result is cheap. When the turn count is odd, the scaler targets `kHeight` by `kWidth`, the stored shape, so that after the turn the picture fills the `kWidth` by `kHeight` box. sws_scale cannot rotate, and `TurnPixels` needs a separate source, so with a turn I scale into an intermediate `unturned_` AVFrame and then turn each plane into the texture. Chroma planes are half size in both directions, so I shift the width and height by one for planes 1 and 2 and use one byte per pixel. The YUV420P frame orders its planes Y, U, V, which matches the `planes` array I already build. With no turn, the old direct scale into the texture stays unchanged.

For edge cases, `unturned_` is allocated lazily and rebuilt when its width no longer matches the scaled width. Because the width is always `kWidth` or `kHeight`, the width alone says whether its shape is right. If allocation or `av_frame_get_buffer` fails, or the scale into it returns nothing, I return before locking the texture, so a frame is skipped rather than half drawn.

For tests, the preview draws to an SDL window, so a direct pixel check here is awkward. The player test with the `turned_0/90/180/270` sources checks where the white and grey halves land for the shared turning logic. The preview probably still needs a look by eye with those same files during a conversion.